The demo's picture state lives in loose globals: the reduce-flashes setting, the quit flag that the timeline sets at its end and that input also sets, and whatever the texture and pass code keeps. The demo, the capture tool and the pass tests all share that one hidden state, so a test can inherit what an earlier one left, and the capture tool depends on a flag the demo also uses for keypresses. I want this state held in one explicit record that each caller owns and hands to the rendering code. Each test should start from a fresh state, and "the timeline has ended" should be a separate signal from "the user asked to quit".

Today setupTextures(), renderFrameAt(ms, frames, meter), renderFrame(ms), feedbackPass(brightness), glowPass(intensity, step) and textureName(i) take no state argument, so they work on globals. The demo's main sets the global reduceFlashes from --reduce-flashes, and the capture tool copies its option into the same global. quitRequested does two jobs. Main sets it on a key or mouse press or a stop signal. The rendering side probably sets it when the timeline runs out, and the capture loop reads it after a drawn frame to know when to stop. So the pass tests all run against one shared set of textures and flags, and the capture tool's stop condition is tangled with the demo's input handling.

I'll gather the state into a Visuals record and pass it by reference to every entry point. The other option is to keep the globals and add a reset function for the tests, but that keeps the hidden coupling and relies on every test remembering to call it. Main gets its own Visuals next to `synth`, and the capture tool gets one too. The quit flag splits in two. Main keeps a local bool that starts true if stopSignal is already set, becomes true on input or a stop signal, and the loop also ends once visuals.framesPastEnd is non-zero. The capture loop breaks on a drawn frame with framesPastEnd > 0, which keeps its old "stop right after the last picture" behaviour. drawFrame takes the Visuals as well. textureName now takes visuals.port alongside the index; what port holds is not clear from its name, and I still need to check where it gets set.

In the pass tests, the fixture has to provide a `visuals` that SetUp hands to setupTextures, and every call passes it through. The tests should still show the same things as before. Feedback binds texture 1 first. Glow copies the frame into texture 2 before drawing. Every texture a frame binds is already sized to at least the view. And only textureName(visuals.port, 3) carries pixels, which is the mask.